Command-line arguments holding numbers cannot be read by the same number rules as the settings file, because the number scanner only reads from an opened file. Arguments should be scanned the same way, including the out-of-range clamping, so the two inputs never disagree.

Today a TextFile wraps only a std::FILE opened through OpenTextFile. TextGet and TextPeek go through TranslatedGet, which treats Ctrl-Z as the end and drops a CR only when a line feed follows it. The scanners take a TextFile, so an argument string cannot reach them. Rewriting the digit logic for strings would duplicate the clamping and the "consumed but not a number" rules. I would rather give TextFile an optional string pointer. RawGet then returns the next byte as unsigned char, or EOF at the NUL. TranslatedGet skips the CR and Ctrl-Z handling for strings. An argument is already plain text, and that translation belongs to files only.

A plain constructor, TextOfString, needs no closing: CloseTextFile only fcloses a non-null file. OpenTextFile's aggregate initializer must set the new field to nullptr. Callers that parse arguments probably want strtol-like decimal reading, so ScanNumber should gain a decimal-only mode beside ScanInt. Tests should pin down that a string argument stops at its NUL, that CR and Ctrl-Z come through unchanged, that bytes above 127 are not negative, and that the decimal scan reads "010" as 10 and "0x1" as 0.